The screenshot tool only draws windows at the default scale. That means nobody can check how they look on a high-density screen without owning one and clicking through every window. It should be possible to ask it to render at a chosen scale factor, such as 2, while still writing into the given directory.

Today main hands argc and argv straight to QApplication and takes argv[1] as the output directory, with "." as the fallback. Qt reads QT_SCALE_FACTOR when the application starts, so the scale has to be in the environment before QApplication is constructed. Setting it afterwards, or per widget, is too late. I'll accept a leading "--scale FACTOR" and qputenv the factor. I copy the program name into argv[2] and then shift argv past the two words, so the rest of main still sees the directory at argv[1] and needs no change. I prefer this to a full argument parser: the tool is tiny and takes a single option.

The check needs argc greater than 2, so that "--scale" with no value never reads past the arguments. With that shift, "--scale 2" and no directory falls back to "." as before. The option is recognised only in first position, and I won't validate the factor; Qt decides what it makes of the text. The header comment should show the new usage. A quick check is to compare a capture at scale 2 with the default one: its pixel size should be doubled.